The latitude/longitude entry dialog still reads like a straight port of an old form. Its class name is TForm_latlon. It exposes a dozen public widget pointers with names like edDegLat, cbLon and btnOK, and its handlers are called FormActivate and btnOKClick. The constructor is one long block with a row-building lambda, a button section and the signal wiring all mixed together. Field lookup is a hand-written switch over six cases. I want the dialog to have a descriptive name and a small private surface, with its construction split into readable pieces. This should match how the record editor and print-range dialogs are being tidied, and behaviour and object names must not change.

Right now the constructor does everything in one pass. A local lambda takes the row index, a caption, an array of five object names, the hemisphere letters and five widget pointers by reference. The constructor calls it twice, then builds OK and Cancel, lays everything out, applies English captions if needed, and resizes to at least 366 by 131. After that it connects textEdited on each of the six fields, editTextChanged on both combo boxes, and the two buttons through boundary_. Every named widget lives in a public member, so any code can reach in. Field() maps a CoordinateField to one of those members with a switch whose last case breaks out to return edSecLon.

The underlying need is readability and encapsulation. Nothing is broken. The RecordEditorDialog and PrintRangeDialog reworks already follow a pattern: a descriptive class name, private Build* helpers that return layouts, and widgets kept only where later code needs them. This dialog should look the same. I'm renaming it CoordinateDialog, FormActivate to Fill, and btnOKClick to AcceptValues. The record editor already constructs a CoordinateDialog, so that call site is covered. Any other references to TForm_latlon or its public members, probably in tests that look up widgets, still need a look.

For the layout I'm splitting the constructor into BuildRow(grid, latitude), BuildButtons() and WireFields(). BuildRow chooses the caption, the N/S or E/W letters, the grid row and the object names from a static two-row table keyed by the latitude flag. The labels and buttons are never touched after construction, so they become locals. Only the two hemisphere boxes and the six line edits need to outlive the constructor. The edits go into a six-slot array that BuildRow fills at offset 0 for latitude and 3 for longitude. That lets Field() become a one-line index by int(field), which replaces the switch. It only works if CoordinateField's enumerators are DegLat, MinLat, SecLat, DegLon, MinLon, SecLon with values 0 to 5 in that order. The kFields order suggests this, but I should confirm the enum definition before relying on it.

I could have kept the lambda and just made the members private. The lambda's long parameter list is exactly the clutter, though, and a member function taking a bool reads better. The button wiring moves into BuildButtons, since the button pointers are local there. The field and combo wiring stays together in WireFields, which runs after the layout because it looks fields up through Field(). It has to run after both rows are built, otherwise Field() would return null.

Edge cases come down to preserving behaviour. Object names must stay exactly as before: TForm_latlon on the dialog, Label1/2, cbLat/cbLon, the ed* names, btnOK and btnCancel. Anything that finds widgets by name then keeps working. The minutes box still copies the degrees box's width, the seconds box is still sized for "00.00000", and OK stays the default button while Cancel stays non-auto-default. Fill still gives focus to the degrees-latitude field. Because the buttons are now wired inside BuildButtons, before the captions are applied and the dialog is resized, the connection order changes slightly. That shouldn't matter.

A test should pin down that each CoordinateField maps to the line edit with the matching object name, which guards the array indexing. It should check that both hemisphere boxes carry the right letters and update the entry when edited. It should also confirm that clicking btnOK (found by name) runs the OK path and that btnCancel rejects the dialog.